The data server accepts any number of connections and starts a thread for each one. It keeps that thread for as long as the peer stays connected, even when the peer never finishes a request. A port scanner, a runaway client, or someone who connects and then stays quiet can therefore tie up threads without limit and hold them indefinitely. The server should serve only a bounded number of clients at once, with 64 as the default and the number configurable. Connections beyond the bound should be closed immediately. A client that leaves a request unfinished, or sends nothing, for 10 s should be dropped. Both kinds of event should be counted so the operator can see them.

At present the accept thread calls accept, sets TCP_NODELAY, counts the connection in accepted_, and pushes a new Client onto clients_ under clientsMutex_ with a thread of its own. There is no limit on how many clients exist. A client thread waits in short WaitStepUs steps so that it notices stopping_, but it has no notion of how long a request has been outstanding. The listen backlog is 64. Between them, these facts make the thread count unbounded and let an idle connection hold its thread forever. The instruments connected at the time should keep their places no matter what a misbehaving peer does.

I will make the bound and the time-out members, maxClients_ and requestTimeout_, defaulting to DefaultMaxClients = 64 and DefaultRequestTimeout = 10000 ms. SetLimits sets them and must be called before Start. A zero maxClients is raised to 1, because a server that refuses everyone is useless. MaxClients() is exposed so the console can name the limit it hit; its message points at --max-clients. The check happens in AcceptLoop under the lock. It counts the entries that are not yet finished, because entries in clients_ whose thread has ended but has not been reaped should not count against the limit. I still accept the connection and then close it, rather than letting it wait in the kernel queue. A scanner's burst is therefore dealt with promptly. For that to hold, the backlog grows to SOMAXCONN so a burst does not leave peers retrying while the queue is full. refused_ is incremented before closesocket, so anyone who observes the close also observes the count. accepted_ moves ahead of the check so that it still counts every connection taken.

The timer on the client side starts when the connection opens, restarts at the first byte of each request, and also covers the wait for a reply to be taken. When it expires, the client is dropped and dropped_ is incremented. I will probably move request framing into its own RequestReader, which keeps the 256-byte cap. Since every wait is already short, the deadline is simply checked on each step. The header comment needs to describe the bound, the reclaiming of threads, and the 10 s drop.

In the console, the status line will show "N refused" and "N dropped" next to the client count. A single log line is written the first time each counter becomes non-zero. I will need to check where Options parses the flag and calls SetLimits before Start.

Tests will use a raw loopback client. With a small limit, one connection past the bound should be closed at once and RefusedConnections should rise. The clients that were already connected should still get answers. With a short time-out, a silent client and a client holding half a request should both receive "closed" and increase DroppedClients. After a client leaves, its slot should be reclaimed so that a new connection is served.